The test sources are formatted inconsistently. Class braces sit on their own line, braced initializer lists have no inner spaces, long assertions run far past the line width, and continuation lines are aligned under open parentheses. The test files should all follow the project's single formatting style, so diffs stay small and reviewers can read them. Test behaviour must not change.

The TestSingleAndSequential class puts its opening brace on its own line. Two assertions in sequentialPassFetchesEveryRowInOrder are long single lines: the QCOMPARE on log[i].target, and the QCOMPARE of the ItemName cell against "Brass ship lantern no. %1". The sibling test files have the same habits, plus brace lists like {1, 6, 11} and continuations aligned under open parentheses. I want one consistent style across the tests: the class brace on the same line, spaces inside braced lists, a column limit that breaks these long calls, and continuations with a fixed indent rather than alignment to the parenthesis.

Hand-editing only the lines that look wrong would leave other files drifting. So I apply the same rules everywhere, probably by running the formatter over the whole test tree, and keep this file in step with the others. The work is whitespace only. I must not touch any expression, string literal or byte literal. The byte-for-byte request string in the engine test matters most: its concatenated pieces must stay identical and only be re-indented. Arguments such as the Host header check and the item-number arithmetic must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which shows nothing but layout moved.